On the SQLite engine, two SQL Server constructs that the mapping windows now rely on still reach SQLite unchanged and fail. The first is a bare OBJECT_ID('[db.]dbo.table', 'U') used to ask whether one of the program's master tables exists. The second is @@IDENTITY, used to read the row number of a freshly inserted row. The existence check should give a non-NULL value when the table exists and NULL when it does not, with table names compared case-insensitively as SQL Server does. The identity query should return the last inserted row id on the same connection. Both are needed so the stock mapping and accounting group row edits work the same on both engines.

The SQLite dialect rewrites SQL Server text through an ordered list of named rules built in buildRules(). Today OBJECT_ID is handled only inside the pattern IF OBJECT_ID(...) IS NOT NULL DROP TABLE, which becomes DROP TABLE IF EXISTS. A bare OBJECT_ID in a SELECT, like the new existence query for the master tables, passes through untouched, and so does @@IDENTITY. SQLite has neither.

I'll map OBJECT_ID('[schema.]table'[, 'type']) to a scalar subquery, SELECT 1 FROM schema.sqlite_master WHERE type='table' AND name='table' COLLATE NOCASE. That yields 1 or NULL, which is exactly what callers test, and NOCASE keeps SQL Server's case-insensitive name matching. With no schema the subquery reads the main sqlite_master. The optional type argument is accepted and ignored, because only tables are looked up. I'm writing this as a small function and not a plain replacing() because the schema prefix plus its dot must appear only when a schema was given. Building it explicitly is clearer than relying on how an empty capture group substitutes. The loop resumes after each inserted lookup so it never rescans its own output.

The rule must come after the IF OBJECT_ID ... DROP TABLE rule, so that rule still sees its own pattern first. The pattern accepts at most a schema and a table, so a three-part name like ETA_MASTERV8.dbo.X needs its dbo part removed beforehand. I still need to confirm that the rule doing that runs earlier. Bracketed names won't match; that is acceptable for the queries we generate. @@IDENTITY becomes last_insert_rowid(), which is per connection as well. The tests need rows for a schema-qualified check, one in the main schema, and the identity case, and the listed-rule count goes from 8 to 10.